Letters followed by Unicode tag characters are not covered by the shown-text cost tests. Only the colour emoji font has tag characters, which normally end subdivision flags. A test should pin down how much of such a text is kept, so a long run of them cannot slip past the cost cap.

The data rows for what a text shows already cover NULs, unassigned code points, private-use characters and long single characters. Nothing checks tag characters such as U+E0041. They are default-ignorable and invisible in running text, so it would be easy to treat them as free or as zero cost. Yet only the colour emoji font has them, and drawing them costs the view. A thousand repetitions of "a" plus a tag should be cut by that cost, not kept whole. The pair is "a" plus a tag character outside the BMP, so each repetition is three UTF-16 units.

I add one row, "letters with tag characters", with an expected 1536 kept units. That is 512 whole pairs, so the cut never falls inside a surrogate pair. I place it beside the private-use row, since both are odd characters after a letter. The result depends on which fonts are installed. The companion fonts test now sets DejaVu Sans and Noto Color Emoji as the application font. Whether this test relies on the same setup probably needs a look.